Opening a sound path today only checks that the path exists. So a folder or a FIFO named as a sound reaches the decoder. There it fails late, or it blocks the open indefinitely. Such paths should be turned away up front, and the caller should be told whether the file is missing or is simply not a usable sound.

OpenSound resolves the path and asks fs::Exists before handing it to sf_open. Existence says nothing about the kind of file. A directory passes and then fails inside libsndfile. A FIFO passes too, and the open can hang waiting for a writer. A device would also get through. The shared filesystem layer now gains OpenData, which opens non-blocking, checks with fstat that the file is regular and within the size limit, and reports a FileStatus. I want the same gate here rather than a second hand-rolled stat check that could drift from it.

sf_open takes a path, not our FILE*. So I open a probe with OpenData, close it, and then call sf_open as before. The file could in principle change between the probe and sf_open. That is acceptable for catching misnamed entries. For the error code, kMissing maps to kErrorFileOpen. Anything else (not a regular file, too large, unreadable) becomes kErrorFormat, since the path exists but is not a sound. A test should cover a directory and a FIFO: each should come back quickly with kErrorFormat, while a missing path still yields kErrorFileOpen.